Several test sources in the student-side suite, including the login window tests, have drifted from the project's formatting style. Many lines run well past the column limit, long argument lists and initializer lists are wrapped by hand in different ways, and template headers sit on their own line in some places. Please bring these tests into line with the formatter's output. This makes the formatting check clean, keeps later changes from carrying unrelated whitespace churn, and makes the files consistent to read. Test behaviour must stay exactly the same.

Each test in this file builds a fixture through `m_root`, constructs a `LoginWindow` or `StudentProgram` with a prompt recorder and quit/open callbacks, and checks widget names, accessible names and prompt texts. None of that is wrong. The problem is layout. The `createPaper` call packs two key/value pairs per line. The `LoginWindow` constructor call hangs its lambdas off a deep alignment column. Several `QCOMPARE` lines with `accessibleName()` and a long expected string run past the limit. The `child<T>` helper puts `template<typename T>` on a separate line from its declaration. The sibling test files have the same kinds of lines: the `indexed` helper, the `open` helper in the exam window tests, the `makeAttempt` helper, and the data rows in the attempt and admission tests.

The cause is most likely that these files were written by hand, or formatted under a wider limit, and the formatter was never run over them. I want one consistent result, so the sensible approach is to let the project's formatter rewrite every affected test file, not hand-tune each line. Hand edits would bring back the inconsistency this task is meant to remove, and a reviewer could not easily confirm they match the tool. Running the formatter also gives a clear acceptance test: a second run should change nothing.

Some of the formatter's choices need a look so I know they are deliberate and harmless. When a lambda is not the last argument, as in the `LoginWindow` and `StudentProgram` constructor calls, the formatter breaks right after the opening parenthesis and indents the whole argument list by one step. It does not align under the first argument. When a braced list does not fit, as with the `createPaper` settings, it puts one pair per line. A short template header gets joined onto the declaration line. These are style consequences only. None of them touches argument order or values.

The edge case I care about most is macro arguments. `QCOMPARE` is a macro, so a `QStringList{...}` containing commas must stay wrapped in its extra parentheses. Otherwise the preprocessor splits it into several arguments. The formatter only moves whitespace, so those parentheses survive. I still want to see that the reflowed prompt-text comparison keeps them. String literals such as "Your student number is wrong,Please input again!" and "Student number muse be numeric." must not be touched. They are expected values matching the production text, typo and missing space included, so they stay byte-for-byte identical. The same holds for the Chinese object names like 考试登录 and `Fram_题目`.

Apart from this file, the same reformatting goes over the exam window tests, the exam attempt tests (including the `input` override in the prompt stub and the `QTest::newRow` data rows), and the admission tests with their `KeyValues` fixtures. Other test or source files may also be out of style. They still need a check by running the formatter in check mode across the tree, so this does not turn into a partial cleanup that the next person trips over.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still compiles and every existing case, including the data-driven rows, keeps its name and expected values. A second formatter pass should leave all these files unchanged. If the project has a formatting check, it should now pass on them.